The calculation forms and the graphic flyback window cannot keep a design. When a user closes a window, every input they typed, every list they chose, and the core they picked are lost. The next session has to start from blank fields. Users want to save the state of a calculating window to a file from its window menu ("保存设计…"). They want to open that file again later ("打开设计…") and get the inputs and the shown results back. A file that does not fit the window should be refused with a message. The headless CLI should be able to drive the same save and open commands.

Today FormWindow is only a ui::Dialog. It holds fields_, its calculations in calcs_, a status line, and lastShown_. Nothing records which calculation put values into which result control, or the order in which the buttons ran. That means there is nothing from which to write a faithful design, and nothing to replay on opening. I will make FormWindow also derive from the DesignKeeper interface. That interface is shared with GraphicFlybackDialog, which gets the same overrides except keepsDesigns, and the headless CLI's --save/--open route through the window-menu commands. Only a form with calculations keeps designs, so keepsDesigns() returns !calcs_.empty(). designWindow() returns itself. The interface's currentDesign, misfit, restore, windowMenu and onSysCommand are overridden, and their bodies go in a separate FormDesign.cpp so this header stays declarative.

To rebuild the shown results I need to know what produced them. I'll add shownBy_, which pairs each result control with the button whose calculation fills it, and runOrder_, which lists buttons in the order they last showed results. Two private hooks feed these. noteShown(c) runs when a calculation shows its results. forgetShown(controls) runs when controls are blanked, so a button drops out once nothing it filled is still shown. Restoring can then re-run the buttons in runOrder_ order instead of trusting stored numbers, and the results written to the file are only for reading. Lists are keyed by the label before each, so choices() collects label/index pairs. Inputs are keyed by formula name through nameOf. mayBeBlank tells misfit whether an empty value is acceptable or a mistake.

Some subclasses have inputs that are neither fields nor lists, such as a core chosen by name through pickCore. Rather than teaching FormWindow about cores, I'll add three protected virtuals with empty defaults. extraInputs() gets written after the lists. extraMisfit() checks each line on opening and returns a message when it doesn't fit. restoreExtra() hands each line back, before the fields are restored, so field values aren't overwritten by a later core pick. Forms without extras need no changes.

Edge cases to watch: a form with no calcs_ must not offer the menu items. A stale result must not be kept as shown, which is why forgetShown exists. Re-running in runOrder_ order matters when one button's inputs come from another's results. Opening a design from a different template, or with unknown names or labels, should be refused by misfit before anything changes. Tests should save and reopen a form through --save/--open and check that the fields, lists and results come back. They should also check that a misfit file leaves the window untouched, and that asking a non-calculating template for --save fails with the "keeps no designs" error.